`kiv detect`, and the automatic encoding choice every reading command makes by default, work only on a named file path. `-` should mean standard input for every reading command, and pipes, FIFOs and process substitutions should also work. When input arrives that way, the encoding `detect` reports, and the one the reading commands pick, must be exactly what the editor would choose for the same bytes saved as a file. The detect command's help also needs a one-sentence summary of what it prints, so that `kiv` can list it with the other commands.

Right now `detectAsAtStartUp` takes a path and returns `JudgeFileEncoding(path).encoding`. That function is installed into the `DetectEncodingForFile` hook, and `runDetect` calls `JudgeFileEncoding` on its one positional argument. So every judgment reopens a path. Standard input or a FIFO cannot be read a second time, and the shared input handling now reads such inputs whole into memory first. Once that has happened, the bytes exist only in memory, so detection has to be able to judge a buffer.

I could spill held bytes to a temporary file and keep calling `JudgeFileEncoding`, but that costs I/O and adds cleanup for no benefit. Instead I mirror the editor's judgment on the buffer directly. It takes the `DetectBufferEncoding` verdict on at most the first 1,024 bytes, with the length passed less one. It maps that verdict through `EncodingFromDetection`. When the sample came out as `deSJIS`, `deUnknown` or `deUTF7` and the input is longer than 1,024 bytes, it replaces the result with `EncodingOfWholeText` over the whole text, again with the length less one. I'm assuming that less-one convention and the SJIS-leading cases match `JudgeFileEncoding`; I need to check that against it before relying on the outputs agreeing. A small `judge(Input)` helper picks between the two paths. Regular files still go through `JudgeFileEncoding`, so their behaviour is unchanged, and only held input uses the in-memory path.

Edge cases. Empty input makes the sample length -1, so I need to check that `DetectBufferEncoding` tolerates that. Input of exactly 1,024 bytes gets no whole-text pass, since the test is strictly greater than 1,024. `runDetect` should build an `Input` from its argument so that `detect -` works, while keeping its output the same: the marked or chosen name, a tab, then the detected name.

Elsewhere, the hook becomes `DetectEncodingForInput`, taking an `Input`. `RegisterCommand` now takes a synopsis and a summary, so the detect registration needs the synopsis "FILE" and a sentence naming the encodings it can print. Tests should pin down several things: the same output for a file given by path and the same bytes piped through `-`; a file longer than 1,024 bytes whose first 1,024 bytes look like SJIS, in both forms; empty standard input; and `--help` for detect showing the new summary.